Macro slots with no name show as blank rows in both macro lists, and a key assigned to one ends up with an empty label. Unnamed slots should appear by their number, dimmed, in the current language, following language switches. Nothing extra should be written to the mouse.

Right now MacroNameList::nameAtAddress returns the raw entry from LB_Name's items(). That means an unnamed slot comes back as an empty string, and whatever label is rebuilt from an address turns out blank. LB_NameClick does the same when it stores the chosen name for the current button. I want the items themselves to stay empty, because the test checks that no name byte gets stored and that items()[2] is still "". So I ask the control for shownItem(slot). It returns the placeholder text only when the item is empty and a placeholder exists for that index, and otherwise it returns the item.

Edge cases: the loop is still bounded by items().size() and by image::kMacroCount. shownItem also guards against an out-of-range index itself. The language switch has to re-caption keys that carry a placeholder. The test should pin down slot 2 showing "Macro 3", the caption changing under language 2, and the firmware name staying zero.